The answer box has a single test that checks everything at once: the name box's one-line, forty-character rule, undo and redo, every way text gets in, and the free box on the next screen with a long paragraph. When it fails, the name does not say which rule broke. A failure early in the test also hides every check after it, and each part depends on what the earlier parts left in the box. I want each rule checked separately, starting from a fresh box. I also want a check that Shift+Return in the free box gives the same line break as Return.

Right now one fixture test, EveryWayInKeepsTheBoxesRulesAndUndoesToTheStart, runs the whole story in order. It types the letters string with Shift+Return and Shift+Enter in the middle and expects only the first 40 characters. It then presses Ctrl+Z and Ctrl+Y exactly letters.size() times each, and fills the box with forty W's to see that the vertical scroll bar has no range. Next it tries the paste, the input-method commit and the program's own setting on top of those W's, and steps Forward. After that it goes through the free box's long paragraph, where undo and redo loop on isUndoAvailable and isRedoAvailable. Every step inherits the state of the one before it. The name the ways-in section starts from is whatever the W's left behind.

I will break it into tests that each say one thing. The name box gets one test for its one-line, forty-character limit, covering the Shift+Return and Shift+Enter keys and the widest name. Undo and redo get their own test. The ways in get a third test, and the long paragraph a fourth. Each test sets up only the state it needs. To avoid repeating code, I will move the letters string to file scope and add three small protected helpers. undoAll and redoAll loop on the document's availability flags. toFreeBox types "Budget review" and presses Forward, the same steps the window tests use to reach the answer box.

The undo test needs care. The old count-based loop pressed Ctrl+Z letters.size() times. That count is a guess about how the box groups keystrokes, and it would hide a history that is too long or too short. Looping until isUndoAvailable turns false checks the real question: undo gets back to empty, and redo then restores the 40 characters with the cursor at 40. In the new test only the letters are typed, so there are no Shift+Return keys left in the history.

The ways-in test loses its old starting point, which was the forty W's. In a fresh box, "before" would be empty, and a check that undo goes back to the previous text would pass without proving anything. So I will type "Start" first. The loop body probably compares against that text for the undoable ways, and I still need to confirm that. The three ways stay as they are: the paste of CRLF and U+2029, the input method's tab and accented text, and the program's forty x's. The program's setting still has its undoable flag set to false, and the test still ends with workName being forty x's after Forward.

There is also a new check. In the free box, Shift+Return has to end a paragraph the same way Return does, so that an answer only contains line breaks a saved file and a printer can handle. I will type "Room 4", press Shift+Return, type "Monday", and expect text() to return "Room 4\r\nMonday". That is the same value the print layout fixture puts in screen 3. I still need to check whether the box already handles Shift+Return this way or whether it needs fixing.

The long-paragraph test keeps the body it has now. It uses the 24000-character paragraph of words joined by no-break spaces, compares against the accessible text, undoes to empty and redoes the whole thing, cuts and pastes it back, then presses Forward and Back. The only differences are that it starts with toFreeBox and calls the helpers. The inline comments that moved into the test-level descriptions go away. Each test but the undo and redo one gets a short comment stating its rule, matching how the neighbouring window and navigation tests are being split.